The line rasterizer carries two nearly identical pixel-writing helpers, one for steep walks and one for shallow ones. They differ only in which coordinate is the whole number and which is the exact double the walk carries. Each one repeats the colour interpolation, the viewport test and the write. The rule that the exact coordinate is tested before truncation (so a column of 470.4 stays out although it truncates to 470) therefore lives in two places and can drift. I want a single pixel path for all three walks, with drawing behaviour unchanged.

Today drawLine has three walks. Two are steep (y falling, y rising) and call plotSteep with a double cx and a long long y. The shallow walk calls plotShallow with a long long x and a double cy. Both helpers build a zeroed ScreenVertex probe and cast the coordinates to float for it. They call interpolateColour, check the coordinates against viewportLeft, viewportRight, viewportTop and viewportBottom, and then call SetPixelV with the truncated coordinates and packColour. The bodies are the same apart from argument roles and the order of the comparisons, and the start and end vertices are copied by value on every pixel.

I could collapse them into one function taking two doubles. That would silently widen the integer coordinate, and it would compare against the viewport bounds in a type the walk never used. A template over the two coordinate types keeps each walk's values exactly as it carries them: the long long stays integral and the double stays exact until the final static_cast<int>. Since the argument order is always (x, y), the steep calls pass cx first and the shallow call passes x first, with no role swap to get wrong. While I'm at it I'll take the vertices by const reference to drop the per-pixel copies.

The edge cases are unchanged. A fractional column just past viewportRight, or a fractional row just past viewportBottom, fails the test before truncation. A NaN coordinate fails every comparison and is never written. The colour is still interpolated at the float-cast position. Tests should pin these down: a steep line whose exact column lands a fraction beyond viewportRight writes nothing there, a shallow line does the same for rows, and the colours along an ordinary line stay the same. Shared test vertex construction is probably worth centralising at the same time, but that needs a look across the test files.